The helpers that generate test bitmap folders and .ani files accept only a ScopedDataRoot. The script-world test fixture needs an eight-facing creature body animation in its own scratch directory, so it cannot use them. They should work against any scratch directory while existing animation tests keep working.

Today WriteBitmapFolder and WriteAni take a const ScopedDataRoot&. They use it only as the place to write frames under a relative directory, and WriteAni builds its folder under "bitmaps/" + set + "/" + name from there. The script fixture is moving from MapDataRoot onto ItemWorld and wants to call WriteAni(m_dir, "Creat/body", "s0", 8, 8, 100). What it holds there is probably a ScratchDir rather than a data root. I could give that fixture a ScopedDataRoot of its own just for this, but that means a second root alongside the world's. Widening the parameter to ScratchDir, in both the header and the definitions, matches what the helpers actually use.

Existing callers pass a ScopedDataRoot, so I still need to check that it is, or converts to, a ScratchDir. Otherwise those calls stop compiling. I also need to check that nothing in these bodies uses members only the data root has. The header comment should say the .ani lands under the root's animation directory. A test should pin down that the script fixture's body animation loads through g_uniAnimationMgr with all eight facings, and that the current animation tests still find their generated files.